The code page selector is stuck in German. The names of the dBASE and FoxPro code pages, the "Automatisch (…)" entry, and the "(erkannt)" and "(vermutet)" markers that show a guessed code page are all hard-coded. A translation installed for another language cannot reach them, so a user who runs the application in that language still sees German in this box. The same goes for the name the box supplies for a given code page to other places, such as the structure view. The box should follow the installed translation like the rest of the interface does, with the same items, order and selection behaviour as today.

Today the kCodePages table holds each code page number next to a fixed German name. CodePageName looks up the entry and returns that name converted from UTF-8, so every caller gets German. ShowChoices builds the combo box from the same table. It appends the suffixes " (erkannt)" and " (vermutet)" and adds an "Automatisch (%1)" entry, all as string literals. None of this passes through Qt's translation machinery, so lupdate never collects these strings and a loaded translator never changes them.

The table is a constexpr array of plain C strings, and I want to keep it that way. Calling tr() inside a static initializer is not possible, and it would translate too early in any case, before the translator is installed and without reacting to a later language change. So I mark each name with QT_TRANSLATE_NOOP. The stored pointer stays the same German literal, and lupdate picks it up. The real lookup happens at the point of display, through tr(entry.Name) in CodePageName. The context string has to match the one tr() uses inside TCodePageBox. Since the class sits in namespace app, that context is "app::TCodePageBox". If it were written as just "TCodePageBox", the strings would be extracted under a context that tr() never asks for, and the translations would silently not apply. I add a short comment above the table to say the names are translated where they are shown. The colour picker and navigator tables in other files are being handled the same way, which keeps the approach consistent.

For the suffixes I make a deliberate choice. I translate "(erkannt)" and "(vermutet)" on their own, without the leading space, and join them with u' '. The space is layout, not text. Leaving it inside the literal invites translators to drop it or double it. A parenthesised word is also a cleaner unit for a translator than one with a space in front. "Automatisch (%1)" stays a single tr() string with its placeholder, so the translator can move the number if another language needs to. The ".arg(automatic)" call must still come after tr(), not before it. The "(vermutet)" suffix appears in two places: the inline ternary in the loop and the fallback entry for a guessed page missing from the table. Both must use the identical source string so that one translation covers them. In the ternary I build the branch as u' ' + tr(...), which yields a QString, so both branches still have the same type.

One edge case is that ItemText probably calls CodePageName, and other code uses the name too: the structure dialog's CodePageText combines the number and the name. Both now get the translated name automatically, and no caller change is needed. Lookup of an unknown code page still returns an empty QString. The raw German strings contain non-ASCII characters such as ä and ü. tr() with a const char* treats the source as UTF-8 in Qt 5 and later, so this matches the earlier fromUtf8 behaviour. The untranslated fallback therefore looks exactly as it did before.

Besides this file, the translation source files need regenerating so that the new "app::TCodePageBox" context and its entries show up. It is also worth checking whether the box rebuilds its items on a language change event. If it does not, a language switch while the program runs would leave stale text. That is probably acceptable for now but worth noting.

A test should install a small QTranslator with entries in the "app::TCodePageBox" context and confirm three things: that CodePageName(850) returns the translated text, that ShowChoices produces items ending in the translated "(erkannt)" and "(vermutet)" with exactly one separating space, and that the automatic entry carries the number. Without any translator, the item texts should be the same German strings as before.